The CLI preview command currently builds the editor's full widget window offscreen just to render one phone screen, so it pulls in Qt Widgets. Preview rendering should work without any widget library loaded, using the shared element definitions instead of the app-only element table.

Today the element tag list, the screen tags and the menu item count sit under app/elements.h in an `elements` namespace. The theme header also carries its own copy of the tags. The CLI preview drives TfmMain through a QApplication to compose its PNG, so anything that needs the element table has to depend on the app layer. I want one definition, theme/elements.h, in the `theme` namespace. Then the renderer and the CLI can reach the tags without touching widgets, and the duplicate declarations and `isElementTag` can leave the theme source and header.

This editing test only includes the header and iterates the tags. So here I switch the include to theme/elements.h and `elements::kElementTags` to `theme::kElementTags`. The loop still covers every tag, so the assertions on empty path fields stay the same. Other callers change the same way: `kScreensaver` becomes `kTagScreensaver` and `kMenuItems` becomes `kMenuItemCount`. A CLI test should check, through the loader's debug output, that the preview run maps libQt6Gui but never libQt6Widgets.